The export scan is linked in weakly in both the batch export and the interactive EksporterTilZera command. When it is missing from a build, the export quietly skips the drawing and writes a ZERA file without it. The export should always perform the scan. A build lacking the scan should fail to link, not produce incomplete files.

Right now `EksporterTegning` is declared `__attribute__((weak))` inside the `extern "C"` block. Both `eksporter` and `EksporterTilZera` call it only after checking for nullptr. If the symbol is not linked in, the address is null, the call is skipped, and `exit_dgn2zera` still runs. In the batch path, `LeggTilZeraFil` then still runs on the temp file. The result looks like success but has no exported drawing. Weak linking makes sense for optional helpers such as `VelgTemafil` and the height callback. It is wrong for the one step the export exists to perform.

I'll move the declaration into a proper header, `eksport.h`, and include it in both files. I'll drop the weak declaration and the null guards so the call is unconditional. The other weak declarations stay as they are. In the second file the comment over the weak block needs rewording, because it still lists the export scan. I still need to check whether anything else declares `EksporterTegning` weakly, and that the header's declaration has C linkage so it matches the definition. A build check should confirm that omitting the defining object fails at link time, and that both export paths still reach the scan.